Busy bookkeeping in the main form is scattered across separate flags (IsReporting, IsImporting, IsPurging, IsScanPrinting, IsGatewayIdle), and each feature suspends and resumes the upload thread on its own. The report page has its own enter/leave busy pair that sets these by hand, so the upload can be resumed while another job still needs it paused. Busy state and upload pausing should be owned in one place, so overlapping work leaves the upload and gateway state consistent.

Right now the report page gives its panel a setBusy service. Turning it on sets m_form.IsReporting, suspends the upload thread if there is one, and clears IsGatewayIdle. Turning it off does the reverse. It resumes the thread and marks the gateway idle whether or not an import, purge or scan-print is still running. The receiver, purge, print and waybill-list pages carry the same pattern in their own flags and Suspend/Resume calls. That is the cause: no single owner knows how many jobs are in flight.

The form is getting one busy-work coordinator, BusyWork. It has held states such as Reporting and Gateway, plus explicit upload pause and resume. For this page I drop the setBusy service and both EnterReportBusy and LeaveReportBusy. I pass m_form.BusyWork into TReportPanelLinks so the report panel holds its own Reporting state for the length of a run. I'd rather not keep setBusy as a wrapper around the coordinator. A scoped hold inside the panel releases on early return or exception, which the paired calls did not. The report panel's construction and its uses of services have to change to match. PrepareWaybillPrintVars now asks the coordinator whether Reporting is under way. A test should pin down two things. With a report and another job both running, ending the report must not resume the upload or mark the gateway idle. After the last hold goes away, the gateway reads as idle again.